When the generation's programs cannot be prepared, the failure rides along inside the program set as a message string. A caller can skip ready() and use half-filled command lines. A failed lookup should be a distinct outcome, carrying why it failed, that callers must check before any programs exist to use.

Today prepare_programs returns a GenerationPrograms whose message field is empty on success and holds the reason otherwise, and ready() tests that. compile_and_install calls ready() and stops with InstallStatus::ProgramsUnusable and the message. The problem is that a failed result still looks like a full set of programs, with compiler_form, first_run and second_run sitting there. Nothing stops other code from reading them without the check. I am moving prepare_programs to return platform::Result<GenerationPrograms> and dropping message and ready() from the struct. I prefer this to keeping the field and just documenting it, because the project already has a result type for this.

In compile_and_install I test the result, pass prepared.message() to stop_early, and then bind a const reference to *prepared so that the later code, such as update_compiler_settings with programs.compiler_form, stays unchanged. The check must still come before the first change is made. Any other callers of prepare_programs or ready() probably need the same update. A test should pin that a failed preparation returns ProgramsUnusable with the same message and that no program has run.